The custom-attributes dialog needs to step forward and backward through the sorted individuals of the name index. For each person it shows a readable line: the name, optionally without its suffix, followed by the lifespan. Today the index only serves page generation. Its lifespans carry HTML entities, which show up as raw markup in a dialog. The dialog should show plain ">", "<" and "~" markers instead.

Right now NameIndex builds its entries through AddIndividual and sorts them. The lifespan string comes from Lifespan(privacy_, living, birth, death), which produces HTML entities for the before, after and about markers. That suits pages but not a dialog text control. I'll pass a markers flag through to Lifespan. I'll keep it as a member, html_markers_, defaulting to true so page output doesn't change. Because the lifespan is baked in when an entry is added, the flag only affects entries added after it is set, and the setter's comment has to say so. Lifespan itself needs the extra parameter, so that signature changes too.

For navigation I'll give the index a cursor rather than hand out the whole entries_ vector. The cursor is an int64 starting at -1, meaning before the first entry. NextEntry returns nullptr at the end without moving. PriorEntry returns nullptr when the cursor is at the first entry or before it. Reset and ResetCursor both put the cursor back to -1.

DialogText is static. It truncates at givenEnd only when givenEnd lies strictly inside the name, so filtered or suffix-free names stay whole. It then appends a blank and the lifespan.

A test should cover these points:
- Plain markers appear in the text.
- The suffix is dropped only when requested.
- Stepping past the end returns nullptr.
- Stepping back lands on the first entry.
- ResetCursor restarts the walk.